The software draw routines misbehave when scripts pass extreme coordinates. Float positions for deformed and fast-rotated images, and for tiles, are cast straight to int, which is undefined for values far off the screen or NaN. A box outline whose right or bottom edge is the lowest int overflows. Tiling a very large rectangle, such as a window of a save's size, overflows its width and tile count, or tries to draw an enormous grid and stalls. Extreme input should draw what is visible correctly, or nothing, and never hang or overflow.

Today SoftDraw_GraphDeformed and SoftDraw_GraphRotatedFast turn their float positions into ints with a plain static_cast, and the tiling loop does the same for every tile corner. For a float beyond the int range, or NaN, that conversion is undefined. The graph drawing front end already has a clamping helper that holds values at plus or minus 1e9 pixels, and the font path needs the same thing. So I share it as WholePixels in its own header and use it everywhere the float-to-int step happens. That gives one rule across the hardware, font and software paths, instead of a third private copy.

SoftDraw_BoxOutline draws with x2 - 1 and y2 - 1, because the line kernel leaves out each line's end pixel. When x2 or y2 is INT32_MIN, that subtraction overflows. I raise both to at least INT32_MIN + 1 first. A box with its right or bottom edge at the lowest int has nothing to its left or above it to draw, so holding the edge there changes no visible result. It only takes away the overflow.

SoftDraw_GraphTiledInRect has three problems. First, W and H are computed as int differences, which overflow once x2 - x1 is larger than the int range, so they become int64. Second, the grid size n comes from the diagonal divided by the tile size. A huge rectangle or a tiny scale pushes that past int, so I compute it in int64, capped at 1e18, and keep it odd so the grid stays centred. Third, even when n is in range, a grid of millions of tiles would be walked one by one while almost all of them fall outside the clip.

Lowering n for a big rectangle would move the tiles, because the grid's origin depends on n. What stays fixed is the lattice: it depends only on the centre, the scroll and the tile size. My plan is to set the clip to the rectangle and then ask for the clip back. That is probably the part of the rectangle that can really be drawn, though I should check that SetDrawClipRect clamps to the target. If that part is empty, I restore the saved clip and return. If n is more than about twice the grid needed for the visible part (the test is n <= 2 * seenGrid + 8), I move the centre by a whole number of columns and rows toward the middle of the visible part. I round along both tile axes, so rotated grids work too. Then I draw only the visible part's grid, with the origin worked out in double. Moving by whole tiles keeps every tile where the full grid would have put it. Smaller cases keep the old float path unchanged. The scroll offsets still use %, so their sign is kept.

Even the visible grid can be huge when tiles are far smaller than a pixel. Beyond kMaxTileGrid (8192 per side, more than a 4K screen of one-pixel tiles needs), I restore the clip and return instead of looping. Every early return has to restore the saved clip rect, as the normal exit does. The loop counters become int64 to match n.

Tests should cover these cases. An outline with INT32_MIN edges draws without overflow. A tiled rectangle from near INT_MIN to near INT_MAX finishes quickly and puts the same pixels on screen as a modest rectangle with the same centre, scroll and scale, both with and without rotation. A rectangle clipped entirely off-screen draws nothing and leaves the clip rect as it was. A sub-pixel scale returns without stalling. Deformed and fast-rotated draws with positions like 1e20 or NaN do not crash and place the image at the clamped edge.